When an ssh config has many overlapping wildcard Host sections, the search for the kinds of host names gives up because there are too many combinations of matching patterns, and it reports itself incomplete. It then yields no witnesses, even though most of those combinations lead to the same settings. Names should instead be told apart by what the sections actually give them: the first section that supplies each first-value setting, plus the sections that count wherever they apply. The search should then finish with a modest set of witnesses that still covers every real kind of name.

Right now NameRegions::of walks the product of pattern automata. Its cost grows with the number of distinct match combinations, so twenty overlapping `*x*` patterns push it past its bound and it returns complete = false. That is correct if combinations are what count. But ssh takes each first-value setting from the first section that applies and gives it. Any two names whose applying sections give every setting from the same sections, and that hit the same cumulative sections, are read alike. Only that distinction matters.

So I want the walk to learn about the sections. SshReading::dividingSections describes each section in terms of its positive and negated patterns, whether it applies to every name, which settings it gives, and whether it is cumulative. NameRegions::of takes a callback returning those readings, so the walk is only paid for when needed. With the readings available, the walk can key its states by the decision: for each setting, the section that gives it, and which cumulative sections applied. Raw pattern state then drops out. A pattern whose section can no longer change any decision need not be tracked. A pattern ending in stars means the name matches whatever follows, so those states collapse to one endless state. That is what the new `endless` field, `matchesEndlessly` and `keepEndless` on the automaton are for. I prefer this to raising the bound, because the blow-up is exponential and the bound exists for good reason.

There are edge cases. An every-name section with a negation, like `Host * !*e*`, applies to some names and not others, so it must still divide them. Negated patterns that are not among the walked ones mark a section as not surely applying. Sections outside the main reading's Host lines keep their old meaning through their full pattern list.

The test builds twenty sections `*a*` through `*t*` over three settings, with one of them cumulative, and inserts `Host * !*e*` giving user at position 3. It first asserts that the plain call is incomplete. Then it asserts that the call with readings completes with fewer than 2000 witnesses. Finally it checks, by an independent fnmatch-based kind function, that every short name over "abcdefgstz" has a kind some witness shares.